When `korvane serve` starts while the MQTT broker is unreachable, the greenhouse example should still do its job. The cooling rule should switch the fan on and off from the sensor alone. The air readings taken during the outage should not be lost: once the broker is back, Home Assistant should receive them from the CSV file. The board's "online" message must be the first thing it sees from the board, followed by the missed readings and the fan's current state. This matters because a broker outage should neither stop local control nor leave gaps in the history.

The end-to-end tests describe the expected broker traffic as an ordered list of expectations given to `HaClient`. In the greenhouse example the list begins with the discovery messages, then "online:gh1", then door and air states. Nothing in it checks what the first message from gh1 is. The broker-restart test covers a broker that goes away while serve is running. No test covers serve starting with no broker at all, which is when the rule and the offline readings need to work without a connection.

The behaviour I want: with the broker down, serve still reads the simulated lm75 and runs the cooling rule. The board starts at 25.5 °C, reaches 31 at about 3 seconds and drops to 27 at about 8 seconds. The rule should log "korvane serve: rule cooling starts" and then "korvane serve: rule cooling ends". Readings taken meanwhile go to the CSV file. When the broker returns, serve announces itself, and online has to come first so Home Assistant never gets data for a board it considers unavailable. Then it publishes the stored readings in order (25.5, 31, 27) and the fan's current state, OFF.

The fan=ON that happened during the outage is probably not replayed as its own state message. Only the latest state matters for a switch, so I expect just "state:gh1/fan=OFF". The ordering check needs support in `HaClient`. It needs an expectation that gh1's first message is online ("first:gh1"). It also needs one that the client itself has reconnected after the broker restart ("reconnected"). Both still need adding or checking in the helper. The client's session has to outlive the broker's stop, otherwise messages published during its reconnect would be lost and the test would be flaky for reasons unrelated to serve. Since "first:" becomes available, I also want it at the head of the greenhouse example's list, so the normal startup path keeps online as the first message too.

The new test starts the broker and the client and waits for the client to report "ha_client: waiting for a reconnect". Then it stops the broker and only then starts gh1, so serve never sees a broker at startup. It polls with `eventually` until the output shows the rule ending, then checks that the rule also started, printing the output file on failure. After that it restarts the broker and calls `expectPassed`. Finally it requires gh1 to exit with 0 on SIGTERM and, through `expectOnlyItsOwnLines`, to print only its own lines. I wait for the rule to end before restarting the broker because that guarantees all three readings were taken offline. Otherwise the replay and live publishing could interleave and the exact order would not be defined.

One small side change: in the table of kinds for `ACommandForEachKindReachesTheBoard`, the fan entry's read command goes on its own line together with its "on\n" output, matching the line length of the other entries. This is formatting only.